Holding Return on "&Juist ?" is meant to press a button once: check the answer and leave "Volgende", which takes its place, unpressed. Some window systems send each keyboard repeat as a release followed by a press carrying the same time stamp. When the program is busy it cannot tell such a pair from a real release and a new press by the auto-repeat flag alone. Each repeat then counts as a fresh press, so "Volgende" fires and the exercise moves on. A held key must press once with these window systems too. A real release followed by a new press must still count as a press.

Right now `isRepeat` keeps a `Held` entry per key, holding the last press stamp, when it was made, and whether it was a repeat. `observe` erases that entry on any KeyRelease that isn't flagged auto-repeat. So if a window system delivers a repeat as an unflagged release plus press, the release wipes the entry. The press then lands as `first` in `try_emplace`, gets `repeat` false, and acts as a new press. That is how "Volgende" gets pressed while Return is only held.

The one thing that tells such a pair apart from a genuine release is that both events share one stamp. So I stop erasing on release and record the release stamp in the entry instead. On the next press with a new stamp, the key counts as still down if no release was seen, or if the release stamp equals that press's stamp. Only then does the `repeatsWithin` window apply. Dropping the auto-repeat check on release wouldn't do, because the flag is exactly what can't be trusted here. Comparing times with some tolerance would guess where the stamps give an exact answer. Entries now stay in the map after release. A later press with a different stamp still resets them, so I think that is harmless. A lost release still ends after `repeatsWithin`.

The test needs a row where each repeat is a release then a press, and it must still show "cmdGenereer" in focus with no message box. After a real release, the following press now has to carry a different stamp than the release. Otherwise it reads as a repeat. The test helper probably stamps events from the clock, so I let 200 ms pass before pressing again in the released rows. The lost-release row keeps its 2500 ms wait.